The Mask page has no real editor. Selecting it in the page list shows only a caption, so none of the mask controls can be reached there: channel, method, destination, curve switches, invert, preview, reference color, and the 3D mask commands. The Mask page should open a working mask view, the way Curves and C/L already open their own views.

In the page registry, the Mask row pairs MakeMaskPage with CaptionView. That helper builds a TCaptionPageView from Row.Caption, so the page model exists but has no view of its own. Every other row shown names a dedicated view factory. The fix is to point the Mask row at a factory from a new mask_view header. Mask is the only row shown that uses CaptionView, so the helper would become dead code, and I'll remove it. I still need to grep the file for other users before dropping it. I could keep a generic caption view and add widgets to it, but the other pages all get a typed view that casts the model, and TMaskView follows that pattern. Its Page() accessor gives tests access to commands like Command3D.

Other parts have to change with it. The control-binder test needs undo captions for each mask control. A density test should grab the mask page at ratio 2 for channels 8, 20 and 22, and should run Fill then Contract twice on the 3D mask. The mask stage in the calculator probably has to convert the stage to gamma RGB before blending, so the preview matches the base.